The `.param` assignment parser accepts `!` as a character inside a parameter name. That is probably not what ngspice allows. It also makes text such as `a!=b` read like an assignment to a name `a!` rather than an inequality. Parameter names should be parsed the way ngspice parses them, so decks give the same values in both tools.

In `assignments`, after skipping spaces, the name scan runs while a character is `expr_alpha`, `expr_digit`, `.` or `!`. The result is lowercased, then checked with `starts_like_name` and for a following `=`. Because `!` counts as a name character, `x!=1` probably scans as the name `x!` followed by `=`. The `!=` comparison then cannot reach the expression code intact, and a `!` inside an identifier is accepted silently. I'm not sure where `!` came from, but it doesn't seem to belong to names.

The fix is to drop `!` from the name character set and leave the rest of the scan alone. Letters, digits and dots still form names, and whitespace before `=` is still skipped. After the change, `x!=1` stops at `x`, and the next character is not `=`, so the existing error path handles it. I still need to check whether any test deck relies on `!` in names. Tests should show that `a!=b` inside a value is no longer split into a new assignment, and that ordinary dotted names still parse.